In the launcher's key-binding box, a quick tap on a key is sometimes missed. The box reads only which keys are held at the moment a frame is drawn, so a key that goes down and comes back up between two frames never registers. Any press should be caught, however short, and key repeat should not count as a new press.

Today the SDL platform updates a held-keys array from its event loop, and the launcher's CaptureKey reads keyboardState() once per frame. If the SDL_KEYDOWN and the matching key-up both arrive between two reads, the held array shows nothing and the tap is lost. One option is to slow the polling or hold keys down artificially for a frame, but that would distort what keyboardState() means to other callers. Instead I'll add a separate accumulator. The Platform interface gets takeKeyPresses(), which returns every key that went down since the last call and then clears the record. In the SDL event loop, on SDL_KEYDOWN with event.key.repeat == 0, I look up the DirectInput code and mark it in presses_ with 0x80, skipping code 0. Using std::exchange makes the take-and-reset a single step.

The headless platform needs the same method. Its setKey records a press only when the key moves from up to down, so a second "press" of a key that is already held is not a new press. The launcher combines the taken presses with the held keys before calling CaptureKey. A headless test should check three things: a same-millisecond press and release is still seen after the key is up, a press is returned only once, and pressing a key that is already down yields no press.